The operation tests still set up a whole document to run an operation and then read the records back from that document's chain. The response spectrum and RG 1.61 operations are moving to hand back their new records and their messages as a result, and they take only the head of a record chain. The operation tests, and the new tests of the command handlers, need a shared, leak-free way to hold an input chain without a document. They also need to write accelerogram files of their own and to check the records and messages a result carries, without each test copying that code.

The shared test header now offers a number comparison, scripted answers for the calculation and the accelerogram import, a profile file scope, small in-memory records, and `chain(doc)`, which lists a `CTremorDoc`'s records. All of it assumes the operation works on a document. `Rg161Test` shows the pattern: it owns a `CTremorDoc`, appends with `appendRecord`, and afterwards reads `doc.calcSettings` and the document's chain. The operations now return an `OpResult`. Its `records` are `OpRecord`s, each owning a `pRecord` and a `bKeepRanges` flag. Its `messages` are `OpMessage`s keyed by `nStringId`, and low memory, for example, becomes an `addMessageBox` entry instead of a call on `UserQuestions`. The RG 1.61 parameters take `pFirst` and the remembered settings instead of a document.

So the tests need three things without a document. They need something that owns a chain of input records. They need a way to list the records a result made. They need a way to find the messages with a given string id. I'm adding a `RecordChain` class that links records at the end and frees everything through `deleteRecordChain` in its destructor. I'm keeping a `CTremorDoc` out of it on purpose. A document brings its settings and update machinery along, and the point of the new shape is that the operation sees only the chain and its parameters. Handing it a document would blur what the test is really checking.

The ownership details matter. `add` clears the record's `pNext` before linking it, so a record built elsewhere can't pull a stray tail into the chain. `take` releases each `unique_ptr` from the result and then clears `result.records`. That way nothing is owned twice, and a test can feed one operation's output into the next. Copying is deleted, because a copied chain would be deleted twice. `recordsOf` only borrows the pointers, so it must not outlive the result.

The handler tests also import accelerograms from files, so I'm adding an `AccelFiles` helper over a `QTemporaryDir`. It writes a TH file, whose first line is the sample count followed by the step. It writes a Time – Acceleration file of tab-separated pairs, with samples from `roughSamples` at seed `9u`. It writes a raw file with one sample per line. The samples are written with `'g', 9`, so floats round-trip exactly and the expected values in the tests match bit for bit. `write` returns the path even if the file fails to open. A test would then fail when it reads the file, which is clear enough. I still need to check that `QTemporaryDir` and `QFile` are reachable through the existing includes.

The header also needs `ops/op_result.h` for the result types and `commands/frequency_range_question.h` for the handler tests. The header comment should say it serves the handler tests too. `roughSamples` and `deleteRecordChain` are presumably already available to this header, but that's worth confirming. The existing `chain(doc)` stays, because the document-level tests still use it.

The tests built on this should pin down the records an operation makes, in order, with their names. In the RG 1.61 case these are `ACC_RG_1_6_A` and then `ACC_RG_1_6_B(1)`, because a clashing name already sits in the input chain. They should check `bKeepRanges` and the ranges spanning the frequency set, and read the remembered settings from the result rather than from a document. Messages should be checked by string id with `messagesWith`, for example the low-memory box. Counting all messages would make the tests brittle.